The quit-while-a-mod-changes-its-UI test checks that TERM, INT and the window's close button (followed by Quit in the quit question) each end the program with a normal quit's status and no message box. It does not cover the other way a user quits: opening the configuration, pressing its quit button with the keyboard and confirming with Quit. That path can also tear down the UI while the game's threads still run the mod. The test should cover it as well, run after run, with the same expectations as the other ways.

The fixture starts the program with the "ui_every_frame" mod and waits until the window is lit. It does that by counting non-black pixels, sampling every other pixel of every other row. Then leave_and_expect_quit sends TERM or INT, or sends a close request. While it waits for the exit, the Close case keeps pressing keys to answer the quit question and resends the close request if it seems lost. Leave has only Term, Int and Close, so the configuration's quit button is never pressed. It leads to the same question and the same teardown, and it still needs coverage.

The configuration path has more steps than the close button: Escape opens the configuration, the keys move to the quit button, Return presses it, and then Quit is chosen in the question. A fixed key sequence would be fragile. The comment here notes that the mod showing its context takes focus from the UI now and then, so a key can be lost. A lost Left makes Return press the close button instead of the quit button. So I want a step that reads where the program is from the screen and sends the right keys, called repeatedly inside the existing polling loop next to the Close handling. A lost key then just means the next step starts again from what it sees.

To read the state I extend the pixel sampler into a look that returns both the lit count and the mean brightness over the RGB channels, on the same sparse grid. The comment describes three screens. The game alone shows only the mod's label, so it is nearly black. The configuration is moderately bright. The quit question's shade brightens the whole screen. I pick thresholds of brightness below 4 for the game and below 20 for the configuration, with anything above that taken as the question. These values need to hold on the test's X server. Since a frame sometimes comes out black, I take the brightest of three looks 50ms apart, so a dropped frame does not read as the game alone. The wait for the UI to appear switches to look(window).lit, which keeps the old meaning.

For the configuration I send a dozen Rights at 80ms. This reaches the header's last item, the close button, and stays there however many items there are. Then Left and Return press the quit button. In the question, Left three times lands on Quit and stays there. Return presses it, and an extra Left and Return cover a Return that was lost. Before each step I set input focus on the main window so the keys reach it. Escape goes through the fixture's existing press helper. Every step needs <algorithm> for std::max.

In leave_and_expect_quit the Exit case sends nothing up front and lets the poll loop drive the keys. The existing close-button retry logic stays tied to Close. name_of gets a readable label for failure messages.

The test loop adds Exit between Close and Int and keeps the two rounds. The pinned expectation is unchanged: each way of quitting, including the configuration's quit button, ends with a normal quit's status and no "invalid UI context" box. That shows the game's threads are gone before the UI is torn down on this path too.